The provisioning log cannot tell a failed commit from an ordinary failed set, and it cannot tell an unreadable firmware version from a firmware mismatch. A key containing a blank also splits into two in the failed-keys column. The log should name these cases separately. Each key should read back whole, so operators can see what went wrong on each scanner.

Today OutcomeName maps only kOk, kFailed, kFirmwareDiffers and kNotOpened. The outcome enum now gains kCommitFailed and kFirmwareNotRead, so the switch needs "commit failed" and "firmware not read", or those rows would fall through to the empty string. In ProvisionLogRow, the failed keys are joined by single blanks, and each key goes through profile::EscapeText. That escaping probably leaves a blank inside a key as it is, so "a b" cannot be told apart from the two keys "a" and "b" when read back.

I'll go over each escaped key and write any blank as \x20, the form the header comment says the settings text reads back. I do this here rather than in EscapeText, which has other callers. A test should pin down three things: a key with an inner blank comes out with \x20, keys are still parted by one blank, and both new outcomes give their names in the result column. The stray blank line among the includes can go too.